Our receive-stream tests can put frames on the software adapter's packet wire (the loopback interface) only in the eCPRI steering test, which has its own raw-socket setup. The hostile-frame test runs on just one wire and never checks the port's drop counters. I want any receive test to run on both wires, the in-process segment and the loopback, with the same skip rule where packet sockets are not allowed. I also want such tests to check the drop counters the port reports through sysfs, both port-wide and per flow destination, so each dropped frame is accounted for.

Today `EcpriWires` does its own wire plumbing. It derives from `EcpriSteering` and `testing::WithParamInterface<const char*>` and overrides `wire()` to return the parameter. In `SetUp` it opens an `AF_PACKET` raw socket when the parameter is "packet", and skips the test if the socket cannot be opened. `TearDown` closes the socket and runs the base teardown only if the test was not skipped. Its `put` sends each frame to "lo" with `sendto` and asserts every send took the whole frame. The hostile-frame test needs the same plumbing, and it probably carries its own packet-socket code, since it includes the packet headers. I want one fixture in the shared test header instead of two copies.

I'll write it as a template over the base fixture, defaulting to `RxStreamTest`, because `EcpriSteering` already adds steering helpers on top of that base. `EcpriWires` becomes `OnWire<EcpriSteering>`. Plain tests use the `RxOnWire` alias. The fixture's `put` takes raw byte frames, so `EcpriSteering` gets a static `bytes_of` that `send` also uses.

The main difference from the old `put` is that it returns how many frames the wire took instead of asserting. The kernel refuses runts, so on the packet wire some hostile frames never reach the loopback. The hostile test has to tolerate that, while `EcpriWires` keeps its strictness by asserting the count equals `frames.size()`. On the in-process wire every frame is injected, so the count is the full size. The skip path needs care. When `GTEST_SKIP` fires in `SetUp`, the base `SetUp` never runs, so `TearDown` must close the socket and skip the base teardown, as the old code did. `on_packet_wire()` lets tests tell which wire they are on.

For counters, I'll read them from the port's sysfs view under `SYSFS_PATH`, or "/sys" when that is unset. The path runs through class/infiniband, the adapter model's identity name, and ports/1. Port-wide counters sit under hw_counters. Per-destination counters sit under flows, named by dotted address and port from the flow's `local_addr`. A missing file reads as 0, so a counter that was never raised compares cleanly. Whether the adapter exposes exactly these files needs a look in the adapter code.

The loopback is shared by every process on the host, so parallel test processes must not hear each other's datagrams. `own_port` derives a port from the pid: 20000 plus `(getpid() % 2000) * 16` plus a small offset, which gives each process its own block. The tests should pin down several things. Each hostile frame that names a drop counter (malformed, fragment or no-rule) raises it, but only where the wire took it, because on the packet wire the kernel may refuse it. Frames that name the flow's address and port also raise that destination's counter. The eCPRI steering cases still pass on both wires.